The reader state for spreadsheet data sources carries fields that only duplicate information held elsewhere: a saved status that nothing consults after a failed load, and a saved sheet offset used only during the scan. The file-error reporting also tests a bare numeric status, 40, with no name or explanation. This makes the code harder to trust and maintain. The reader should keep only state that is used while the source is open, and error mapping should rely solely on named status codes.

Today `Load` stores the failing status in `r.status` in both error paths, once after `LoadStream`/`ReadGlobals` and once after the sheet scan, and then calls `PushFileError` and returns 0. The error is already reported through `Push`, and the 0 return tells the caller it failed. So the stored copy looks redundant; I still need to check the rest of the project to confirm nothing reads `Reader::status` before removing the field. `sheetStart` is set from `r.book.sheets[...].offset` and passed straight into `biff::ScanSheet`. The offset stays available in `r.book`, so a local `const size_t start` is enough, provided nothing outside `Load` reads `sheetStart`. That also needs a search.

In `PushFileError`, the `status == 40` clause sits beside `kStatusDamaged` and `kStatusCannotOpen` without any meaning attached. I drop it so the mapping depends only on named constants. This is the one real behavior change. If some path can produce 40, that error would move from `kErrSheetFile` to the default `kErrXlsFormat`. I'll check whether any status constant or `StatusOf` result equals 40. If one does, the right move is to name it in the condition, not keep the literal.

The fix is removal, not giving the fields a use. Nothing needs a persisted status, and re-deriving the offset is trivial. A test should cover three things: a damaged or unopenable file still reports the sheet-file error, a password-protected file still reports the password error, and a sheet index beyond `book.sheets` still reports an error, clears `cells` and returns 0.